When a list manager write is blocked waiting for its reply, timers still fire, and a timer can start a second write. Today that nested write takes over the first write's bookkeeping. The first write's local effect is then lost, or can be applied to the wrong reply, and the stored records drift from what the server accepted. Each write should keep its own pending effect. Each effect should run exactly once, and only when its own reply is accepted. Nothing should be left waiting afterwards. The behaviour needs tests covering nested, same-kind, refused and unseen-reply cases.

Today writeAndApply in OrvTermListBase records one expected reply kind and one effect under m_expectMutex. It then runs the attempt through orv::retryWhileBusy. If the reply handler sees an accepted reply of that kind, writeReplied runs the effect there, ahead of any rows the server pushes. If the request ends accepted and the reply was never seen, the effect runs after the retry loop. That design assumes only one write is in flight. But the blocking wait runs timers, and the player form's volume timer is one that can start a write. A second writeAndApply inside the first one's wait overwrites the single slot. From then on the outer write's reply either matches nothing or picks up the inner write's effect.

The fix belongs in the base class, not in the callers. Each call should register its own expectation, holding a kind, whether it has been answered, and its effect. The expectations go in a list, and the call finds its own entry again by a serial token. A reply then settles the oldest unanswered expectation of its kind. If I keyed by kind alone, a nested write of the same kind would still collide. Blocking timers during writes would also avoid the collision, but the wait is shared infrastructure and other callers rely on it staying responsive.

The ordering cases are what the test has to pin down. If the outer reply arrives while the inner write is retrying, the outer effect runs first and the inner effect second. If the outer reply is a refusal, only the inner effect runs, although the outer attempt itself reports whatever result it returns. If the outer request ends accepted and its reply was never seen, the inner effect runs from its reply and the outer effect runs afterwards, on the local path, giving "inner outer". The same-kind case checks that the outer reply is not taken by the inner expectation. In every case, late replies of either kind must run nothing, so each call has to remove its own entry when it returns.

To drive this by hand, I need access to the protected members. A small WriteProbe subclass built with a null argument can expose writeAndApply and writeReplied through using-declarations. The inner attempt returns RequestBusy on its first try, and on that try it may deliver the outer reply on the worker. On its second try it answers its own reply and returns RequestAccepted. That gives exactly two inner tries, which the test asserts. A second test checks the single-write rules. A reply of another kind is ignored. A refusal settles the write without running its effect. A repeated reply of the same kind finds nothing waiting, and the refused result comes back unchanged.

Around this, the effects themselves should be narrower. The play-terminal manager's storeAfterWrite puts a whole copied record back, which can undo a power change accepted during the wait. Instead, updateTerminal and updateThresholds should modify only the fields the packet carries. With that, storeAfterWrite and its declaration can go.

The test file also needs to include OrvTermListBase.h. In the header, the new list, token and find logic probably require <list>, <cstdint> and <algorithm>. I still need to check how the existing test helper for running code on the worker behaves when it is called from inside an attempt.